The position command reads the whole .times file and the whole NMEA log into memory before it writes a single row. For long surveys this uses far more memory than it needs, and it starts slowly. The command also positions records in its own way, apart from how the program positions a log when it opens or exports one. I want the command to position records as it goes through the side files, with the same results, and to stay in step with the rest of the program. A long list of skipped side-file lines should also be cut short.

Today RunPosition loads everything up front. ReadReceptionTimes returns every reception time, and ReadNmeaLog builds a full timeline of fixes. When no --cable is given and the .cable file exists, ReadCableHistory fills a CableHistory. ReportLeftOut then prints every problem line from the times and cable files, plus the NMEA bad-checksum and bad-line counts. Only after that does the log open, and a RecordPositioner works through the rows. For each row it gets the time from TimeOfRow over the times vector and the depth from RecordDepth, which turns a NaN towDepth into no value. So memory grows with both side files together, whatever the log's length.

The document now positions its own records on open through a streaming positioner, and exports read the layback for logs with side files. It makes sense for the CLI to use that same LogPositioner instead of keeping a second path. I open it with the three paths, the merged settings, and !p.cable. The flag should keep the rule that the cable file is consulted only when the command line gives no cable length. I still need to check that Open treats a missing .cable the way the old exists() check did. For each row, positioner.Next(FactsOf(row, numbers[row - 1])) takes the place of the TimeOfRow and RecordDepth pair. FactsOf probably keeps the NaN-to-no-depth rule, and I should confirm that. Because LogDocument would now position the records itself from the side files next to the log, I set load.sideFiles to false. The command's own files and settings then decide the result, and the work is not done twice.

Streaming changes when errors can appear. A read failure can now happen partway through the files, so WritePositions checks positioner.Error() after the loop and refuses. The comment states that the output is kept only when the side files were read to the end. I believe OutputFile drops an unclosed file, but that needs a look. Problems are also known only once reading is done. ReportLeftOut therefore runs after WritePositions and takes the positioner. It prints the messages it collected, which presumably already include the file names. When ProblemCount is larger than the number of stored messages, it adds a "... and N more line(s) left out" line, so a badly broken file no longer floods standard error.

Settings keep their behaviour. Settings() used to fall back to defaults when Positioning.ega could not be read. StoredLayback(...).value_or(LaybackSettings{}) does the same, and the command-line overrides are still applied on top. With that, the NmeaLog, ProgramHome, RecordPositions and SettingsFile includes are no longer needed here.

One edge case matters. Streamed and whole-file positioning agree only when the record times and the fixes' reception times never go back. The fuzz target compares the two only in that case. In every case it still requires positions in range, no towfish without an antenna, and equal reception times. Logs with reception times that go backwards may therefore produce slightly different positions than before. That is acceptable, but it should be stated.

For tests, the CLI output on a well-formed log should be byte-for-byte the same as before. A side file that fails partway should give a refusal and leave no output file. A cable file given together with --cable should be ignored. Many bad lines should produce the capped report with the correct remaining count. The problem report should now appear after writing, including when writing fails.